Saving and opening large projects uses far more memory than the project itself. A placement's terrain can be tens of megabytes, and on save or load the whole model is turned into one in-memory JSON tree plus the full text. That costs many times the project's size and can fail on big models. Saving and loading should keep only a small part of the document in memory beyond the model. The file format must stay exactly the same: same bytes on save, same validation and same Polish error messages on load.

Today `projectToText` builds one `json` root holding every attribute and every element, then dumps it to a string with a trailing newline. `saveProjectFile` hands that string to `writeFileAtomically`. `loadProjectFile` reads the whole file into a string in 64 KB chunks, `projectFromText` parses it into a full tree, and `readState` walks `elements`, building each `StoredElement` and checking it. So at the peak of a save, the model, its full JSON tree and its text all exist at once. A load holds the text and the tree next to the model being built. A JSON tree is much heavier than the text it comes from, so big terrains hurt most.

For writing, I'll emit the document piece by piece through a sink and serialise one element at a time. To keep the output byte-identical, I have to write the top-level members in the order the `json` object would have used, which is sorted by name: activeStory, attributes, elements, format, geoLocation, selection, version. Each piece still goes through `dump` with `error_handler_t::replace`, so invalid UTF-8 is still replaced, and the final piece ends with "\n". `projectToText` simply collects the pieces into a string. `saveProjectFile` buffers them and flushes about every megabyte (`1u << 20`) into a producer overload of `writeFileAtomically`. That overload takes a function which feeds a `ByteSink` and can give up. The old byte-string overload can sit on top of the same writer. If the sink refuses a piece, writing stops and the save reports failure, and the atomic write should leave the target untouched.

For reading, I'd rather not write a hand-made streaming parser. nlohmann's parser callback is enough. A depth-1 `key` event tells me whether I'm inside "elements". At depth 2, an `object_end` there is a complete element: I turn it into a `StoredElement` right away and return false, so it is dropped from the tree. Only one element's subtree is alive at a time. `loadProjectFile` can pass the `FILE*` straight to `json::parse`, so the text is never held either. I still check `ferror` afterwards, and I only move the loaded state in when parsing succeeded.

Element checks can't all run in the callback. `checkElement` needs the attributes, and a hand-edited document may put "elements" before "attributes". So the callback only decodes the element (id, type, layer, story, idText, body, and the body's layer). `readState` then receives the taken elements and does the id uniqueness check and `checkElement` once the rest is read. Anything the callback didn't take stays in the root's array, for example array items that aren't objects. `readState` decodes those the same way and appends them, so malformed input still fails rather than being silently skipped. A `FileError` thrown inside the callback escapes `json::parse` and is caught by the same `try`. The error path index is the running count of taken elements, which matches the array position when every entry is an object.

Other code has to follow. The platform header gains `ByteSink` and the producer overload, with `<functional>`. I also want to look again at the undo snapshots in the host, since each command copying the whole model defeats this saving. They probably need to keep only the element count unless an existing element is about to change or go.

Tests should pin down three things. First, `projectToText` output is byte-for-byte what the old tree-based dump produced, including key order and the trailing newline. Second, save and load round-trip through a file. Third, load errors are unchanged: invalid JSON, empty or duplicate ids with their `projekt.elements[i]` path, bad geometry, and elements appearing before attributes. A sink that fails partway should make the save report failure and leave any existing file as it was.